These document tests answer modal windows through a global one-shot hook for "the next window of type X". Each helper registers a hook just before the click that opens the window. When one window opens others, as with the invoice form opening two report viewers, the hooks are set up inside another hook's handler. The order of answers then depends on timing and nesting, and is hard to read. I want each test to state its whole chain of expected windows and answers up front, in order, before the action that triggers them, so the tests read plainly and behave the same on every run.

Today the tests use apptest::whenShown<T>, which registers a callback for the next shown widget of type T. The helpers answerDateSpan and whenViewerShown each call it directly, so calling a helper arms a global hook as a side effect. In the invoice-editing test, the TInvoice handler calls whenViewerShown(&printed) right before clicking printButton and whenViewerShown(&packing) before packingListButton. The viewer hooks are armed from inside a handler that is itself running inside a modal dialog's event loop. That works only if each hook is consumed before the next one is registered. The expected sequence is spread across nested lambdas and cannot be seen in one place.

The fix I want is a small driver object, testsupport::ModalDriver from ModalDriver.h, presumably in a test-support file. It collects the steps with then<T>(handler) and only begins watching once start() is called. The helpers take a ModalDriver& and queue a step instead of arming a global hook. The call sites then read as: build a driver, queue the date span, queue the viewer, start it, then click. I prefer this to keeping whenShown and just reordering calls. The ordering would still be implicit in global state, and a hook left unconsumed by an earlier case could leak into a later one. With a named driver per scenario, each test owns its expectations.

The nested case needs care. The two viewers open while the TInvoice step's handler is still running, inside the invoice dialog's exec. If I queued them on the same driver after the TInvoice step, the driver would be mid-step when they appear. Whether it can advance from inside a running handler depends on how ModalDriver is written, and I would rather not depend on that. So I give the viewers a driver of their own, `viewers`, queue printed then packing on it, and start it before the outer `driver` that handles TInvoice. The comment in the test should say why there are two drivers. The viewer driver watches for TReportF, and the TInvoice driver watches a different type, so they should not compete.

For the cancelled packing-list case I use a separate driver, `cancelled`, rather than reusing the first one. Its only step clicks the cancel button on the span. The test then checks that nothing was shown and that Prompt::takeShown() is empty. The `none` value is never wired to a viewer step, so the !none.shown check holds whether or not a viewer appears. That is no stronger than before.

The stationery test opens the form twice. It needs two drivers, `driver` and `reopened`, each with one TStationary step and each started just before its runStationery call. The statement viewer test queues the span and the viewer on one driver in order. In every case start() must come before the triggering click or call, because those calls block in exec and the step has to be ready when the dialog appears.

Elsewhere, the ModalDriver header and source need to exist and be built into the test target, and other tests using apptest::whenShown should probably move over too. The existing assertions stay as they are: seen.shown, the PDF names "Invoices 1001-1003.pdf" and "Statements.pdf", and the Prompt::takeShown() lists. They already pin down that each queued viewer and stationery window appeared and was answered. It would be worth checking that ModalDriver fails loudly when a step is left unconsumed, so a missing window is caught.